The analysis driver never runs the residual analyser or the mel band analyser. Released frames therefore carry no residual envelope and no mel levels, cepstrum or deltas in their feature block, even with the default parameters that ask for them. A time-domain residual mode, which lags by a frame, is not given the extra pipeline slot it needs. There is also a separate bug: IsFrameReady can report a frame as ready when the frame step would still ask for more input, because it ignores the F0 estimator's look-ahead. Both analysers should be driven, reset between runs, and counted in readiness.

Today the constructor builds the ring, the F0 estimators and a SlotPlan, but nothing for the residual or the mel bands. The residual stage's slot index is hard-coded to 0, and NeedTime ends with a comment saying the mel and residual windows will be added once those analysers exist. IsFrameReady works out its own need: the larger of half a period and half the current window past `time`. It does not call NeedTime, so it skips the decimated estimator's look-ahead that NeedTime adds. A caller that trusts IsFrameReady can then call AnalyzeFrame and get "need more input", which is the disagreement I want to remove.

I build a ResidualAnalyser on the shared ring unless we are in feature-only mode. I build a MelBandAnalyser when channel 103 is nonzero, keeping it in a separate pointer for feature-only and full analysis because the two roles differ: ComputeDeltas does nothing in feature-only mode. The plan takes the residual's delay, whether a mel analyser is present, and the feature-only mel history length. The residual stage's slot becomes the residual delay, clamped to slotCount − 1, so a time-domain mode with delay 1 gets one more slot. F0 placement already offsets from residualDelay, so it follows without further edits.

For input needs I add a WindowNeeds helper that NeedTime ends with. The mel window counts when it is longer than the spectrum window. The residual window counts only when channel 42 is on and slot 0 holds a frame. It is measured from that frame's time, not from `time`, because the residual is computed for the oldest frame. IsFrameReady then calls NeedTime itself and picks wmode and winType the way the step does: wmode from channel 0, winType from channel 1, or from channel 29 at f0State/1000 when wmode is 1 and a pitch is known. It subtracts kTimeTolerance before comparing. I could patch the look-ahead into IsFrameReady's own formula instead, but any later need would drift apart again. Routing both through one function keeps them identical by construction, and the step's own test probably applies the same tolerance, which I should confirm.

In AnalyzeFrame the mel analyser runs on the newest frame at readIndex, and a new ResidualStage runs after F0Stage. ResidualStage skips when harmonic peak levels are on (channel 42 > 0, channel 52 nonzero), no sinusoid selector is set (channel 45 is 0) and slot 0 already has bins. In that case the envelope comes from the spectrum, not the residual. Otherwise it analyses the slots and, for a storing mode, recomputes the output frame's feature classes. ReleaseOutput computes the mel deltas before releasing the frame, since the deltas need slots 1 and 2 and the frame must still have a feature block. I guard this with at least three slots.

Both analysers keep state across frames: read position, synthesis and residual buffers, cepstrum and band histories. ResetForRun must clear them so a second AnalyzeSound starts clean, so each gets a Reset that returns it to its state after construction.

Tests should cover two things. First, with defaults and residual mode 4, every released frame carries an envelope curve or magnitudes and a feature block with plausible mel levels in mid-signal, and some frames have nonzero deltas. Mode 3 should report delay 1 and one more slot, and channel 103 at 0 should leave no mel analyser. Second, while input is pushed in small blocks in both modes, IsFrameReady should equal "AnalyzeFrame returns 0" on every call.